When the crash reporter uploads a report, a server that keeps answering a byte at a time holds the helper process for as long as it likes. The upload should have an overall time limit, about as long as an update check, so that the helper always ends soon after a crash.

Today `upload` checks the endpoint, drops the proxy for loopback hosts and returns the reply from `manager.post`, with no time limit of its own. The only limit is probably the request's transfer timeout, which restarts whenever data arrives, so a server trickling bytes keeps the reply alive forever. I want a deadline for the whole upload. A single-shot `QTimer` parented to the reply and wired to `QNetworkReply::abort` does this: it dies with the reply if the upload finishes first, and needs no bookkeeping. I'll default the deadline to 30 seconds through a constant in the header, matching the update check, and take the deadline as a trailing parameter with that default so existing callers don't change.

Tests need a short deadline. So the helper gets an `--upload-deadline` argument, which `helperArguments` passes only when the setting is non-negative. The crash probe takes the same value as an optional argument. A test should point the probe at a loopback server that trickles a large body every 20 ms and set a 600 ms deadline. It then checks that the crash still ends with SIGABRT, that the alert appears once, and that the client closes the connection after some bytes but before the whole response.